When the program's language is switched while running, the help window keeps its Russian title and Russian page, and the drawn views keep their old texts until something else repaints them. Both should follow the chosen language at once. An English help page should be shown when the program speaks English, with the Russian page as the fallback if the English one is missing.

Today HelpWindow sets its title once in the constructor with QString::fromUtf8(tpl.caption). helpPageHtml reads only res::kHelpHtml, the Russian page. Nothing reacts to a language switch, so an open or hidden help window stays Russian. The CViewBase views build their texts while painting, so they are already correct on the next paint, but nothing asks for one.

The plan is to have HelpWindow override changeEvent and, on QEvent::LanguageChange, reset the title through templateText and reload the browser with helpPageHtml. The constructor should also use templateText, so the title is translated the first time as well. CViewBase only needs update() on that event; rebuilding cached strings there would be pointless because the text is worded at paint time.

helpPageHtml picks the English file when i18n::currentLanguage() is english, and falls back to kHelpHtml if that file cannot be opened. It returns an empty string only if none of the files it tries opens.

Calling setHtml may lose the reader's scroll position; I accept that. A test should switch the language, send LanguageChange, and check that the title and page text change. A second test should confirm the fallback to the Russian page when the English one is missing.